The food register database and the energy shares of previously viewed foods are not held with the rest of the shared program state. Keep the register database owned alongside that state, open for the main window's lifetime, and remember the energy shares of the food shown before the last one, so comparisons between successive per-100 g views stay possible.

Today ProgramState holds recent food lists and a raw, non-owning FoodLookup pointer that is set at start-up and through which every food code is resolved. Nothing in this struct owns the register database itself. There is also no place to remember the energy breakdown of the food displayed before the most recent one; AppState apparently keeps only the last one. I want the struct to own the database through a std::unique_ptr<FoodRegisters>. That way the main window's start-up can open it and its close can reset it, and ownership is explicit instead of hanging off a bare pointer. I also add a zero-initialised std::array<float, 4> for the previous energy shares.

The header needs food/FoodRegisters.h. I should check that <memory> and <array> come in through the existing includes, and add them explicitly if not. The start-up and close code in the main window has to set and reset the database. The per-100 g view has to shift AppState's last shares into the new array before it stores new ones. A test should check that the array starts at zeros and that after two foods are shown it holds the first food's shares.